Several windows hand-pair BeginPaint and EndPaint, and every early return in a paint handler has to remember the EndPaint. Missing it leaves the update region invalid and the caret hidden, and the window then gets WM_PAINT again and again. In the same way, the scaled-image cache tracks by hand the bitmap its memory DC held first, and puts it back in its destructor so its bitmaps can be deleted. I want both patterns owned in one place, so a paint is validated on every path and a DC never keeps a bitmap selected that is about to be deleted.

Today ViewHost::OnPaintMessage declares a PAINTSTRUCT and calls BeginPaint and EndPaint separately on each branch: the no-root fill, the empty-intersection validate, the failed-layout bail-out and the main paint. CSpectrum::OnPaint does the same and has a comment explaining why EndPaint must run even when BeginPaint gives no DC. ScaledImageCache::Select keeps originalBitmap_ from the first successful SelectObject, and its destructor selects it back. These are the same two ideas repeated, and each copy is one forgotten line away from an endless WM_PAINT stream or a DeleteObject on a selected bitmap.

So I am adding two small RAII types next to the existing SelectedObject. PaintScope calls BeginPaint in its constructor and always calls EndPaint in its destructor, even when the DC is null. It exposes the DC and rcPaint. SelectedObject does not fit the cache, because the cache swaps bitmaps across calls and must restore the *first* original, not the previous one. So KeptOriginalObject records the DC and the object it held only on the first successful Select. Later selections simply replace each other. Restore puts the original back and clears the state, so the next Select starts again. A Select with a null DC or object fails, as does one on a different DC while an original is held, or one whose SelectObject returns null or HGDI_ERROR. In each case nothing is recorded. The holder must be declared after the DC and the bitmaps so it is destroyed first. With that, the cache's destructor can become the default, which presumably means reordering its members.

Tests should pin down three things. First, that after several selections both Restore and the end of the holder's scope bring back the original bitmap. Second, that a bitmap already selected into another DC is refused, and the current selection stays. Third, for PaintScope in a probe window: an early return still validates the region, GetUpdateRect reports nothing left, and Area matches the invalidated rectangle.